The definition-upload test in the main-window tests drives the real file dialog. It polls the top-level widgets on a timer until a QFileDialog shows up, then rejects it, or selects broken.zip and accepts it. This only works when the platform shows Qt's own widget dialog rather than a native one. It is timing-sensitive, and it never checks which folder the upload offers. The test should cover the same cancel and failed-package behaviour without a real dialog, and it should also confirm that the picker opens in the home folder.

Today UploadDefinition's choosePackage callback runs QFileDialog::getOpenFileName on the GUI thread, starting in the folder it is given. An empty result becomes a cancel, and anything else becomes the chosen path. The test helper WhenFileDialogAppears starts a 20 ms QTimer and scans QApplication::topLevelWidgets for a QFileDialog. Its own comment says the progress window comes and goes first, and that the platform may put its own dialog in the widget's place. If no QFileDialog object ever appears, the timer polls forever and the modal call never returns. So the test depends on the environment, and it does not check the folder argument at all.

I want a seam at the place where the path is chosen. If CommonUI holds an optional chooser, a function from folder to QString, the callback can call that chooser when it is set and fall back to QFileDialog::getOpenFileName otherwise. Production behaviour stays the same. I prefer this to hardening the widget-hunting helper, because no amount of polling reaches a native dialog. Returning an empty QString still means "cancelled", so the existing isEmpty check covers both paths, and the call still goes through RunOnGuiThread.

The test then sets the chooser twice. The first time it records the folder and returns empty. That run must leave no "Upload Failed." in the activity and no message boxes, and the recorded folder must equal home.dir.path(). The second time it returns the path to broken.zip, which holds text that is not a zip archive, so the run must report "Upload Failed." and show a box. CommonUI needs a public setter, SetPackageChooser, and a packageChooser_ member. The old WhenFileDialogAppears helper goes away, and I should probably check whether anything else still uses it.